Indexing a file is slower than it should be. The source file is read with scattered small reads rather than front to back, and every one of them goes through a large stdio buffer. The reads should only move the data actually needed, while the sequential outputs stay buffered.

Open currently calls setvbuf with _IOFBF and kBuffer on every stream it opens. That suits the sorted output, which is written in order, but in IndexFile the source opened with "rb" is read at scattered offsets. With full buffering, each seek followed by a small read probably has stdio refill the whole buffer, so one small record costs a full kBuffer of I/O. A second helper just for this one file would duplicate Open. A global change to the buffering would hurt the sequential writers. So I am giving Open a size parameter that defaults to kBuffer. A value of 0 selects _IONBF, and passing a null buffer with a zero size is valid for unbuffered mode.

Every other caller keeps the default and behaves as before. Only the source open in IndexFile passes 0. The other Open call sites still need a look for similar scattered-read patterns. A test should check that the index built from a file is unchanged, since the change should only affect speed, not output.